Two things need fixing. First, the update check starts VersionCheck.exe by bare name. The shell no longer looks beside the program for bare names, only in PATH. A checker beside Latmo should still be used, but only if no other user could have placed or changed it. Second, when the autostart box is ticked but the log-on entry cannot be written, nothing is said and the box stays ticked. The user should be told once, and the box should show what actually holds.

Today CheckForUpdate hands the bare name "VersionCheck.exe" to FServices.Shell.ShellExecute. The Linux shell is changing so that a bare name means only a program in PATH, never a file beside the program or in the current directory. So the caller has to look beside the program itself. I take the copy beside ProgramDir() only if FirstOwnFile accepts it, which means no other user may change it, and ReportNotOwn records a refusal. Otherwise I pass the bare name and let PATH decide. I keep the existing stance that a missing or failing checker is not our concern. This mirrors what ResolveAlarmFile and the settings directory now do, so the three places share one rule instead of each trusting the shell's search.

For autostart, CheckBoxAutoStartExit only calls SetAutoRun. When AutoRun() is true but ApplyError() is not empty, I copy the error first, because SetAutoRun(false) probably clears it. Then I turn autorun off, untick the box, and warn with "Latmo cannot start at log-on: " followed by the error. Unticking means leaving the box again says nothing more. I also write the placement with StoreFormPlacement right away. Otherwise the restore at the first showing would tick the box again from the stored value. A test should pin these down. A locked run list at start-up gives exactly one message, and the box stays unticked after RestoreFormPlacement. Each new tick warns once more. Once the list unlocks, ticking holds with no message.